The message form has several small faults. The return-time list keeps offering times that have already passed once the form has been open a while. A number too short to dial hides the dial button, with no feedback about why. Saving a location entry can overwrite the employee's running work clock with stale data. Replying to or forwarding a message does not mark the original as read.

Today FindDialNumber throws away any extracted number shorter than PhoneDigitsMin, so the button never appears for it. I'd rather keep the number so the button shows, and refuse it at dial time: a new NumberToDial beeps and returns empty when the number is too short, and dialBtnClick uses it. For the return times, the list is probably built once when the form opens. So the box gets a popup hook that rebuilds the list for the return day each time it drops down, and the header needs ReturnTimeDropDown for that. Save for a location takes the slot from slotOf(who) but writes the clock fields the form read when it opened, which may come from another employee's entry. TakeStoredClock rereads the slot under the lock and copies its clock start, day and entry. If the read fails or the slot holds another person, the clock fields are cleared.

FormShow does not yet know which message is being answered. FormState carries an AnsweredMessage holding the slot and who made it and when. The form keeps it in answered_ and clears the request. When a new message is saved, MarkAnsweredRead sets the read mark, probably only if the slot still holds the same message. Tests should pin down the short-number beep, the clock surviving a save from another entry, and that a reused slot is not marked.